Received names and texts are cleaned only of C0 controls and of C1 controls written as the proper two-byte UTF-8 pair. A lone C1 byte such as 0x9B, an overlong encoding of a newline or ESC, stray continuation bytes, truncated sequences, surrogates and values above U+10FFFF all pass through. A lax decoder may later turn some of these into controls. The length cut can also split a character. Cleaned text should be well-formed UTF-8 with no control of any kind, and any cut should fall on a character boundary. Map paths should be refused whenever cleaning would change them.

Today cleanText walks the text byte by byte. It drops any byte below 0x20 or equal to 0x7f. When a byte in 0x80..0x9F follows a 0xC2 already kept, it pops that lead, so the C1 pair goes even when removing a C0 byte brought the two together. Every other byte is kept until the result reaches maxLength. Nothing is known about UTF-8 beyond that one pair. A bare 0x9B stays. C0 8A, C0 9B, E0 82 85 and F0 80 80 8A stay too, and a decoder that does not reject overlong forms reads them as U+000A, ESC or U+0085. The byte cut can also stop after the first byte of a two- or three-byte character and leave a broken tail.

The root cause is that the code reasons about bytes when the rule is about characters. I want a function that gives the length of the well-formed character starting at a position, and 0 when none starts there. It should accept shortest forms only: 0xC2..0xDF for two bytes, a second byte of at least 0xA0 after E0, at most 0x9F after ED to exclude surrogates, at least 0x90 after F0, at most 0x8F after F4, and nothing from F5 up or from C0/C1. I could lean on sf::String::fromUtf8, but it checks none of this, so it would reproduce the problem.

Cleaning then runs in two passes. The first drops C0 control bytes. They are single bytes in any UTF-8 and never part of a character, so removing them first lets a character they split come back together and be judged whole. The existing test where removing 0x7F joins C2 and A0 into U+00A0 depends on that. The second pass walks characters. A position where no character starts loses only that one byte, so the next byte gets its own chance. Skipping a whole claimed sequence would eat good text. A two-byte character from C2 80 to C2 9F is dropped. Anything else is appended, but only if it fits. The first character that does not fit ends the text. I considered skipping it and continuing with shorter ones, but then the result would no longer be a prefix of the cleaned text, and a prefix is what I want to promise.

For the cut, the cases worth pinning are the ones around the name limit. Take 19 'n' followed by a C1 pair and "xyz": the pair goes and one 'x' fits. With 19 'n' followed by ©, the © would cross the cut, so only the 19 'n' remain, even though shorter characters come after it. A three-byte euro sign at the same point is dropped. Starting one 'n' earlier, the © fits exactly and the ā after it does not. For the longer text limit, 255 'x' followed by a four-byte emoji keeps just the 'x's.

isPlainRelativePath also has to change. It refuses C0 and C1 controls now, but a lone 0x9B or ".." written as C0 AE C0 AE probably passes. The simplest rule is that a path is refused whenever cleanText would change it, which ties the two together. That still needs a check against the rest of the function. The header comments for cleanText and isPlainRelativePath also have to describe the new rule.

Tests should cover lone and overlong controls in two, three and four bytes, a lone continuation byte, a sequence cut short at the end and in the middle, a surrogate, a value beyond U+10FFFF, a five-byte lead, and whole two-, three- and four-byte characters that must survive untouched. They should also cover the cut cases above and the two new refused paths.